The emergency page in system settings offers nothing useful today. It only says that running database statements is not enabled in this installation. A table whose stored state no longer agrees with its bill or its lamp can stay stuck. Examples are a table marked idle while its newest bill is still open, a busy table whose bill is already settled, and a busy table whose light is off. Staff have no way to put such a table right from the desk. The page should list these inconsistent tables and let an administrator change the chosen table's state, after entering the administrator password. The change should be logged and the other views told that tables changed.

The emergency page builder currently creates a tab with a vertical layout holding only the SQL-disabled note and a stretch. The detection and repair rules belong in a settings module, probably a new tablerepair unit. There `suspectTables` returns the tables whose current state disagrees with their newest bill or their light state. `repairTableState` checks the admin password and sets the state to match the newest bill, then writes a SysLog row starting with "改变桌台状态:". On success it reports "桌台状态改变成功！", and with a wrong password it reports "权限密码错误！". The dialog should stay thin and just call these functions, so the rules can be tested without a UI.

On the page I add a row at the top with a label, a combo of suspect table names, and a button. The combo fills from `loadSuspectTables` when the page is built and again after each successful repair, so a fixed table drops out. `repairTable` returns early on an empty choice. It reuses `clearPasswordPrompt()` with an administrator title and label, so tests can replace it as they already do for clearing. A cancelled prompt does nothing. On failure I warn with the outcome message and leave the list alone. On success I call `ctx_.notifier.tablesChanged` so other views refresh, then inform. The header needs the new combo member, an accessor `suspectTableBox` and a public `repairTable` for UI tests, and the prompt comment should be widened to cover both passwords.

Tests should fix the detection cases, including that only the newest bill counts when an older settled one exists. They should check the repaired state for each case and that a wrong password leaves the state unchanged. They should also check the log row.